A new database's OPTIONS row is created without a value in the DbVersion column, so nothing records which layout the file was written in. New databases should carry the current layout version from the start, so that later upgrade checks can tell what they are opening.

Today defaultRow() builds the row a fresh OPTIONS table starts with. It names a long list of columns, such as FavSex, the FAT timing fields, SysAgeUp and UseState, and leaves every other column to its column default. DbVersion is not among the named columns, so a brand-new file probably ends up with whatever the schema default is, which does not say which layout the file actually has. This program writes that row itself, so the row's layout is by definition the current one. The right value is the layout constant from core/schema/layout_version.h, converted to a std::string Value. I prefer that to a hard-coded literal or a column default, because both would drift when the layout moves on.

I also want the comment on defaultRow() to say why the row gets the current layout. The options test already reads back the whole default row. It should also select DbVersion and check that it equals "4.1Ce", the same text the Version column holds today. The test still has to confirm that the row is inserted only once on an empty table.